The window's application code still states its hit areas as loose coordinate comparisons with bare numbers, such as the release band under the image that ends at 800. It keeps yes/no flags as ints set to 1, and it stores the close-time keep-deletion answer in shared state even though that answer is only needed during closing. These should read as named areas and plain booleans, and clicks must land exactly where they do today. One behaviour also needs fixing: a recall request left set by the K.eye page should not reach the entry of whichever page is entered next.

`StorePointerHeld` decides whether a held pointer lies in the band over and just below the image. It uses four strict comparisons: x strictly between `kCanvasLeft` and `kCanvasLeft + s.CanvasWidth`, and y strictly between `kCanvasTop` and a literal 800. When the pointer is in the band and below `kCanvasRect.bottom`, it clamps `PointerY` to that bottom row. I want this expressed as a `Rect` tested with `ContainsStrict`, with the 800 given a name. The gray-belt and pointer-readout code is moving to the same strict-rectangle form. The bounds must stay open intervals, so a pointer exactly on `kCanvasLeft`, on the right edge, on `kCanvasTop` or on y = 800 stays outside the band and keeps its raw y. I need to confirm that `ContainsStrict` excludes all four edges before I lean on it. The clamp condition itself stays as it is.

`AppPageLinks::EnterPage` sets `PageId` and then calls the entered page's `enter`. Nothing clears `RecallRequest` first, so a request the K.eye page set for recalling its entry keep can probably still be set when some other page's entry runs. No page's entry wants that request, so I clear it in `EnterPage` before `enter`. Doing it in this one place covers every entry path, including tab clicks and any other route through `EnterPage`. The alternative is to clear it in each page's entry, which would need every page to remember to do it. I still need to check that the K.eye page does not set the request and then expect it to survive its own entry.

In `CloseSequence`, the `AskKeepDeletion` result is only compared with 1 to decide on `DeleteKeepFiles`, so a local variable is enough. Before I drop the `KeepDeleteAnswer` field from `SharedState`, I have to search for other readers. `OpenRequest` and `RecallRequest` become booleans, and the Enter key now sets `OpenRequest` to true, so every place that compares these fields to ints needs a look. `TabAt` now takes the page's tab list as an extra argument, so its declaration and any other callers have to follow.

Tests should pin down four things. The release band must clamp y only strictly inside its bounds, with points exactly on each edge left unclamped. `RecallRequest` must be false when an entered page's `enter` runs. Enter must still raise the open request. Choosing Yes in the keep-deletion prompt must still delete the keep files.